When a run changes the notes file, nothing keeps a copy of the file as it was at the start of that run, so a bad edit or an accidental erase cannot be undone. The program should save a dated backup of the file, once per day and per computer, in a backup folder beside the file before the first change is written. The desktop tests should check that this copy exists and holds the original contents.

The edit-dialog test already opens the note, changes its font size, type and text colour, and then reads the settings file to confirm the new values. It never checks whether the file as it stood before the edit survives anywhere. I want it to pin down a new behaviour. On the run's first change, the program copies the file it found into a "yorimemo-backup" folder inside the program folder. The copy is named "yorimemo-" plus the local date as YYYY-MM-DD, then a hyphen, the computer name and ".ini". The test should expect exactly the original note section, not the edited one, which shows the copy is taken before the write.

For the test I need to work out the name the same way the program will. I use a small helper that calls GetLocalTime and GetComputerNameA, formats the date with snprintf (so <cstdio> gets included), and asks ProgramFolder::file for the path. I use the local date rather than UTC because the program probably names the file by local time. One edge case is a run that crosses midnight, which could make the names differ. I accept that risk in a short test. The program side still needs to do the copy on the first change only, and I still need to check how it handles a folder that does not exist yet.